rastrom-mem only accepts BMP pictures or COE files today. Anyone whose artwork is a PNG or JPEG has to convert it to BMP first. PNGs with transparent areas are a particular problem, because there is no control over what colour the transparent parts become once the picture is reduced to 3-3-2 RGB. rastrom-mem should read BMP, PNG and JPEG pictures, recognising the kind by the file's content rather than its name. Users should be able to give a background colour in hex as RRGGBB that fills transparent areas, defaulting to black. A BMP's alpha channel should be honoured only when a background colour is given, so existing BMP output stays unchanged. Help and usage text should describe all of this.

Right now rastrom-mem parses `--word` and `--format`, collects the file names, and calls `ReadPictureInput(inputPath, picture)`. That reader decides whether the input is a BMP or a COE file and reduces a BMP to 3-3-2. The help text promises only those two kinds. Supporting PNG and JPEG, plus the colour under transparent parts, is work for the shared picture reader, and rastrom-preview needs the same behaviour. So this tool should hand the reader its preferences rather than decode anything itself. I'll pass a `PictureOptions` carrying the background colour, whether it was given, and the program name, probably so the reader's messages can name the tool.

I'll add a `PictureOptions picture` member to `Options` and accept `--background` alongside the other two options in `ParseCommandLine`. That way it gets the same `--name value` and `--name=value` handling and the same "needs a value" path. The missing-value message currently picks between two hints with one conditional. I'll extend it to three, and the third hint should be "a colour RRGGBB, such as FFFFFF". Parsing the hex goes through `ParseBackground`, which rastrom-preview uses too, so both tools accept exactly the same spellings. On failure I'll give a usage error that quotes the bad value. On success I'll set `backgroundGiven`. That flag matters: a BMP's alpha channel is honoured only when a background was actually given, so BMP output without the option should stay as it is. A default black background alone can't express that, which is why the flag is separate.

In `WriteMemoryFile` I'll copy `options.picture`, set `program = "rastrom-mem"`, and pass it to `ReadPictureInput`. I'm copying because `options` is const, and the program name belongs here rather than in the parser. The help text should say the kind is told by content, document the option's default of 000000 and the BMP alpha rule, and use an example with a PNG and a white background. The usage line gains `[--background RRGGBB]`.

For edge cases, I need to check what `ParseBackground` does with a leading `#`, lowercase hex, or lengths other than six, and make sure the error message stays honest about the accepted form. `--background` given to a COE input has no effect, which seems fine. rastrom-preview needs matching changes: its size logic should treat every non-COE kind the way it treats BMP, and its option parsing needs the same flag.

Tests should cover these cases. A PNG and a JPEG both convert, and so does a PNG saved under a `.bmp` name, which proves detection is by content. A transparent PNG pixel becomes black by default and the given colour with `--background`. A 32-bit BMP with alpha gives the same output as before when the option is absent, but blends when it is present. Both `--background=FFFFFF` and the separate-value form work. A missing value produces the new hint, and a malformed value such as `GG0000` produces the quoted usage error.